The test doubles for storage and the command runner are not enough for testing the workflow tools. The fake storage fails every workflow operation, so no test can list, fetch, create or update a workflow through it. The fake runner answers from one shared queue in call order and echoes the command back once the queue is empty. A test of several steps then depends on the exact order of calls and breaks when steps run a different number of times. I want fakes that hold workflows in memory and answer each command line on its own terms, so that workflow tools can be tested directly.

Today `FakeStorage` keeps recipes, collections and executions in memory. Its workflow overrides (`get_workflows`, `get_workflow`, `create_workflow`, `update_workflow`, `delete_workflow`) all go to `unused`, which records the call and returns "{name} is not used by the tools". `FakeRunner` records each `(command, cwd)` in `runs`. It pops answers off a `std::deque` named `scripted`, and once that is empty it returns `CommandOutput{command, "", 0}`, so the command is echoed as stdout. For workflow tools that retry steps, skip steps on conditions or abort on failure, a single call-ordered queue is brittle. Its answers are tied to a global sequence and not to the command that asked.

For storage, I give the fake a `workflows` vector and a fixed `now` stamp. I make get, list, create and update real, and leave `delete_workflow` unused, since I don't know of a tool that needs it yet. Each call goes through `enter` so that `failing` and `calls` keep working. Created payloads are kept in `created_workflows`, and updates as id/payload pairs in `updated_workflows`, the same way the fake already records created recipes. `get_workflow` also pushes onto `requested_ids`. A missing id yields "No workflow with id '{id}'". I don't know that this matches the real store's message, and I should check before any test depends on that exact text. New workflows get ids "workflow-{n}", where n is the size of the list plus one. Steps get "step-{n}" from a counter that never resets, so the step ids from an update never collide with the earlier ones.

Create and update share one writer. It sets the name, description and `updated_at`, then rebuilds the steps from scratch. Absent fields take the store's defaults: shell "default", on_failure "abort", retry_count 0 and condition "always". An absent order_index becomes the step's position. Names and working directories are kept verbatim. Trimming and numbering belong to the real store and are tested there, and copying that logic into the fake would only blur which code a failure comes from. The header comment says this, and also that lists come back in the fake's insertion order, not in the store's sort order.

For the runner, I replace the queue with a `Script`, a map from an exact command line to a vector of outcomes. Each command keeps its own play count in `played_`. It returns outcomes in turn, and repeats the last one once the list runs out, which suits retry loops. A command line with no entry, or an empty list, returns a default `CommandOutput{}`, meaning exit 0 with no output instead of an echo. Lookup is exact, so "  echo hi  " with its spaces is a different key from a trimmed command. A constructor taking the script, and a `commands()` helper that returns just the command lines from `runs`, keep the tests short. The new code needs `<map>`, `<algorithm>`, `<cstddef>` and `<cstdint>`, and `<deque>` is no longer needed.

Existing tests that push onto `scripted` have to move to per-command entries. That covers the run_command case and run_recipe, where commands like "exit 1", "make" and "sudo x" each get their own outcome. Tests that relied on the echoed stdout would now see empty output, so I need to look for any of those.

Tests should pin a few things. Repeated calls to the same command walk its list and then repeat the last outcome. Unscripted commands exit 0 with no output. Create and update both fill in the defaults, reassign step ids and refresh `updated_at`. An update to a missing id is still recorded in `updated_workflows` and still returns the not-found error. An operation named in `failing` fails before any state changes.